Map axis and colour-bar tick labels fall at awkward values, and the position readout prints UTM coordinates with exponents (1.23482e+06), which is hard to read. Users want a `--round-ticks` render option that puts labels at round values, and whole-metre coordinates to go with them.

The render command line parses its switches in takeRenderOption, and anything not matched there goes on to takeValuedOption. The results go into RenderOptions and then, through applyViewOptions, onto the view. I want a plain boolean switch, parsed the same way as --no-locations: it sets a roundTicks field, marks anyViewOption, gets a line in renderUsageText, and is copied onto view.roundTicks. I copy it unconditionally rather than only when it is set, because the default is false in any case. The axis drawing probably needs splitting into easting and northing helpers that take computed label lists. The readout currently formats with "%g". With roundTicks on, values whose magnitude is at least 1e5 and below 1e15 get "%.0f" instead; anything outside that range keeps "%g".

For tests, the parser test that sets every option should include --round-ticks and check r.roundTicks. The readout test should check that the same point reads (1234818,  7654822) once roundTicks is set.